The test rig for the device stack keeps its own hand-written table of every settings read the screens make, keyed by short names. Each new slot or argument variant has to be added there first, and tests cannot reach writes or other slots at all. The fault helpers are also split into two near-duplicate functions, and there is no easy way to check the full raw frames the device received. I want tests to name any sub-controller slot directly as text, to inspect whole outgoing frames, and to describe a device answer fault with one helper. The rig should be smaller and cover more.

Right now `StackRig::reads()` builds a `std::map<QString, Action>` of lambdas. Each entry maps a short name like "lock", "outputPatch2" or "presetsRepost" to a call on one of the sub-controllers. `readAll()` then walks a fixed list of those names. Every new slot, and every variant of an argument, needs another entry. The names are made up, so a reader has to look them up to see which slot a test row means. Slots that are not reads cannot be reached at all unless someone adds a new lambda. The table is already the biggest part of the rig and it grows with every test.

Qt already has a way to reach slots by name. The sub-controllers are QObjects, and their reads are probably invokable slots. So I plan one method that takes a string of the form "family.slot" or "family.slot(argument)". It looks up the family in a small map of the eight sub-controllers, splits off the slot name and the argument, and runs `QMetaObject::invokeMethod`. With that in place the test row text is the slot name itself and no per-slot table is needed. I considered keeping the lambda map and only adding the missing entries, but that keeps the drift problem. Parsing is limited to what the rows need: no argument, the literal "true" passed as a bool, and anything else passed through `toInt()`. If a slot takes `false`, this parsing would send 0 as an int, and the bool slot would not match. So rows such as `readSecurityStatus(false)` need to be written without an argument. That depends on the slots having default arguments, which moc then exposes as overloads. I still need to check that for `readSecurityStatus` and `readSpeakerPreset`. A failed invocation calls `QVERIFY2` with the text, so a typo shows up by name. But since `call` returns void, the failure only returns from `call` itself, and the calling test keeps running. Tests should probably check `QTest::currentTestFailed()` or live with that.

The fault helpers have the same kind of duplication. `answering()` wraps `aimed()` with Override plus a data payload, a reply CMD and a reply OP. I will fold the data and the reply CMD into `aimed()` as trailing defaults and drop `answering()` and `replyOp`. I expect no test to need a different OP; that needs a quick check of the callers. Note that `answering` defaulted `count` to 1 while `aimed` defaults to -1, so converted rows must pass the count explicitly.

For the wire, `sent()` gains a default op and treats cmd -1 as a request for whole frames. In that case it returns `e.bytes` instead of `e.data`. `toDevice()` is a shorthand for that, so a test can compare the exact byte stream. I am assuming `V::frames` accepts -1 as "any" for cmd the way it does for op and sub-code; that needs a look in the virtual device.

A few smaller cleanups go along with this. `start()` currently returns early if the engine never reports running, which leaves the processor paused. Instead I will always call `resume()` and return the combined result, so teardown does not find a stuck worker. `settle()` loses its timeout parameter. `eqChildren()`, `readAll()`, the `Action` alias, the `<functional>` include and the deleted copy operations go away. The copy deletion was a guard; since the rig owns raw pointers that its destructor deletes, dropping it relies on tests never copying a rig. Every test that used `reads()`, `readAll()`, `eqChildren()`, `answering()` or `settle(ms)` has to be rewritten in the same step.

Tests should pin down a few things. `call` should reach each family with no argument, an int argument and "true". An unknown family or slot should fail with its text in the message. `toDevice()` should return whole frames that include the header, while `sent(cmd, op)` still returns only DATA. An Override rule built through `aimed()` should reply with the given data and CMD.